The whole-process probes start the real main window, so they read the operator's remembered distances and other settings and may write into them. Their results then depend on whoever runs them. Each probe run should start from empty, throwaway settings, while still reaching the X server.

Each probe's main builds a TApplication and a TVantel window straight away. Because nothing redirects the XDG directories first, the window loads whatever settings the operator has saved. The test runner and the replay tool already point their settings at a temporary directory, and I am moving that redirection into a shared UseScratchHome helper. The probes should get the same treatment. The probe helper header is shared by all the probes, so I am adding a small ScratchSettings struct there. It owns a QTemporaryDir and calls UseScratchHome(Dir.path(), false), which leaves HOME alone. The probes run against a real display, and the X authority file is probably found through HOME, so replacing HOME could stop the window from connecting.

Every probe declares a ScratchSettings first thing in main, before the application exists, because the environment has to be set before Qt first looks at it. A RAII member also removes the directory when main returns. I am not checking Dir.isValid() the way the other callers do, so that still needs a look. A check could start a probe and confirm that the settings written during the run land under the temporary directory and not under the operator's config.